Several test sources no longer match the formatting style the rest of the project follows. Lines run past the column limit, some argument lists and initializer tables are wrapped by hand, short functions and structs sit on one line, access specifiers are not indented, and one include is out of order. Running the project's formatter over these files therefore produces a large diff, which hides real edits in review and makes any format check fail. The files should be brought into line with the project style so the formatter leaves them untouched. Test behaviour must not change at all.

The render tests build `LengthCase` values, argument vectors and a small standard MIDI file as a byte array. They were wrapped by hand. Several lines go past the column limit: the `instruments` array, the `args.insert` call in the loop, and the `--host-stop` render call. Other statements are split wherever it looked right at the time, for example the `EXPECT_TRUE(attackAt(...))` message and the `runRender` call in the MIDI test. The neighbouring test files have the same trouble. There are one-line helpers such as `tick` and `endOfTrack`, one-line `Case` structs, `public:` and `protected:` at column zero, a `support/TempFolder.h` include placed before the `kit/` includes, and long `std::set` and `std::map` initializers.

None of this is a bug. It is drift between hand-written code and the project's formatter configuration. Every time someone touches one of these files, the formatter rewrites far more than the lines they meant to change. So I want one pass that only reformats, kept apart from any logic change.

I will run the formatter over the affected test files instead of fixing the long lines by hand. Hand fixes would only shorten the worst lines. The next formatter run would still rewrap the `LengthCase` arguments one per line, pad the `args` vector into columns, and reorder the includes. Accepting the formatter's output in full means the files reach a fixed point. I will not add `// clang-format off` guards around the byte tables. The formatted layout is still readable, and keeping the whole file under the tool avoids special cases.

The byte tables need the most care. The SMF array in `MidiFileAlonePlaysItsNotesAtTheTempo` and the `others` array in the MIDI reader test carry trailing comments that label each row: "480 per beat", "beat 1", "system exclusive", "tempo" and so on. The formatter regroups the bytes into columns, so the header row now wraps across two lines. I need to check that each comment still sits next to the bytes it describes and that no byte is lost, reordered or duplicated. The track chunk declares a length of 23, and that must still match the event bytes that follow it. Moving an include is only safe if no header depends on `support/TempFolder.h` coming first, and I expect it does not.

Nothing outside the tests needs to change, since only layout moves. The shared SMF helper header (`header`, `noteOn`, `timeSignature`, `endOfTrack`) gets the same treatment, so the MIDI tests that use it stay consistent with their helpers. Any other test files that drift from the style should be picked up in the same pass, so this does not have to be repeated piece by piece.

I am adding no new test, because behaviour is meant to stay identical. The existing suites are the check. The render length cases still expect 176400, 66150 and 42000 + 24000 frames with the same channel counts, sample rates and formats. The sound tests still find attacks at the pattern's hits, and the MIDI reader tests still see the same callbacks and lengths. If any of these changes, the reformatting broke a table. Running the formatter a second time should produce no further changes.